A column default of DATE, TIME, TIMESTAMP or INTERVAL type is judged to fit when an equivalent statement literal is refused. Examples are a TIME with ten fraction digits, or INTERVAL '999' DAY on a DAY(2) column. Defaults should be judged exactly as literals of the column's type are, so the two never disagree.

Today qrdeffit runs qcnumcvt on the default's text and calls the value a fit whenever the status is not negative. The converter reads an interval at the widest leading precision, so the column's own qualifier is never consulted. A fraction the converter only cuts, rather than rejects, probably comes back with a status this test lets through. Meanwhile qclitdatetime, the check statement literals and routine literals go through, is growing a precision and scale. With those it refuses a TIME or TIMESTAMP past nine fraction digits, an interval scale above 9, and an interval whose leading field the qualifier does not hold.

Rather than copying those rules here, I call qclitdatetime with the column's length and t[TD_SCALE], and count only 0 as a fit. A converter failure answers -19280, so it still does not fit, as a negative status did before. An interval fraction longer than the qualifier's is still accepted, because assignment cuts it. Tests should pin down three cases: a ten-digit TIME default is refused, INTERVAL '999' DAY on DAY(2) is refused, and a plain valid DATE default still fits.